Calling the factorise routine with JOB = 2 when no complete factorisation is stored reads wild memory. That happens when no JOB 1 call has succeeded since the analysis, or when the last one ran out of storage. JOB 2 follows whatever KEEP and IRN hold as though they were valid factors. JOB 3 checks only a little and can still be misled. JOB 2 should instead fail cleanly with INFO(1) = -6 and the JOB error message, changing nothing but INFO. JOB 3 should fall back to the analysis's row order for any block without intact factors, so a retry after a storage shortage still works.

Today only JOB 3 looks at the stored factors, through `previous_row_order`, and it does so after the values are scattered into A. It checks three things. NP must lie between 0 and NC. MF, taken from the area header, must not exceed NR. The full part, starting at `iptrl[nc-1]`, must fit inside LFACT. It then places the pivot row of each sparse column whose L part is non-empty. It does not check that the column pointers increase, that U entries name real earlier pivot steps, or that L row indices are in range. JOB 2 checks nothing. It walks each block's factors where its block loop expects them. If KEEP and IRN come straight from the analysis, or from a JOB 1 call that stopped with -3, those pointers and indices are arbitrary and the kernel reads outside A and IRN.

I want one check that runs for both JOB 2 and JOB 3, before anything is written, and whose every read stays inside the area and the block's pointers. I'll replace the helper with `stored_factors`. It walks all NC columns, not only NP. For each column it checks that the U pointer is at least the previous column's L pointer, that L is at least U and at most LFACT, and that a column past NP has no L part. Each U entry must be a step below the current column, no greater than NP, and that step must itself have a pivot. L row indices must lie between 1 and NR. The full part then starts at the last L pointer, not at `iptrl[nc-1]` read blindly. It takes MF positions for an empty block and max(MF·NF, MF+NF) otherwise, and it must fit. Every row must be placed exactly once. This is one pass over the stored integers, so the cost is small next to factorising.

For JOB 2 I also have to match where the block loop will look. Blocks after the first use their stored start from KEEP. JOB 2 requires that start to equal one past where the previous valid block's factors end, which I track as `kk`. JOB 3 does not need this, because it rereads each order up front. A block that fails under JOB 2 returns -6 through `error_message` with its JOB flag set. Under JOB 3 the failing block's order becomes the identity, and that block cannot be the kernel-refactorised `first_block`. Since the check now happens before the scatter, a refused JOB 2 leaves A, IRN and KEEP as they were. That is why the early exit after the dropped-entries check no longer writes `KEEP(kl.kblock + 3)`. The JOB 3 dropped-entries test moves into this same loop and stays limited to JOB 3.

I considered reconstructing validity from a status flag stored in KEEP after a successful JOB 1. That would change the KEEP layout. It also would not protect against a caller handing over stale arrays. Checking the stored structure itself covers both "never factorised" and "ran out of storage" without new state.

The edge cases need care. `start` may be nonpositive or huge, so `start >= 1` and `lfact >= 2` are tested before `irnf` is dereferenced. `lfact` is computed in 64 bits so a bad start cannot wrap it. The `empty` flag comes from IPTRD, because an entry-free block's area holds only the header and its rows. Blocks with negative NP are skipped exactly as before, and `jfirst` still advances for them.

The header comment on `VIZ_MA48BD` should describe this behaviour. A test should pin down the -6 message for JOB 2 and that KEEP and IRN are unchanged, both straight after analysis and after a -3 shortage with LA grown to INFO(4). It should then check that JOB 3 succeeds with a small residual and that a following JOB 2 works.